The cheque-entry grid always shows five columns, the last being the situation's name. A batch, old-style cheque entry is being built on the counter entry, and its grid must not have a situation column. Enter and the arrow keys in that grid must stop at the cheque number. The entry also needs to warn the operator, without blocking the save, when the bank or cheque number is longer than the cheque allows.

Today ChequeGrid always builds the bank, branch, account, number and situation columns. startRow sets five fields and appends five values, the last one being the situation name. step clamps the column to kSituationColumn, and enterPressed emits leaveForward only once the current column reaches kSituationColumn. The situation column is baked in four places. A batch entry built on TFrmChqInc, which now gets a protected Variant constructor, cannot reuse the grid without the keys landing on a column that should not exist.

I'll give the constructor a Columns choice that defaults to WithSituation, so existing callers keep today's grid. I'll store the choice as a bool. ChequeColumns will take that flag, and startRow will append the situation field and value only when it is set. lastColumn returns kSituationColumn or kNumberColumn, and step and enterPressed use it. That way Enter on the number column moves on to the next control in the batch grid. Leaving kSituationColumn as a constant is fine; code that reads that column probably has to check it exists in the old-style grid, which still needs a look.

warnOverlongNumbers only warns, through Prompt::Warning: once when the bank text is longer than 3 characters and once when the number is longer than 6. Tests should cover the column count for both variants, Enter and Down stopping at the right last column, and that each warning fires only past its limit.